Today a cartridge model sets aside its whole ROM, filled with 0xFF, before it has checked any chip in the image. An image with a chip in a bank or place the type does not have is still rejected, but only after that storage exists. Every chip should be checked first, so a bad image is turned away before any ROM is allocated. Error messages and loaded ROM contents must stay exactly as they are.

In the Model constructor, rom_ is built as rom_(size, 0xFF) in the initializer list. The loop then asks place for each packet's offset, throws if there is none or if the chip would run past rom_.size(), and copies the chip in. So the full array, which may be large for some types, is allocated before anything is known about the image, and a bank the type does not have is only caught afterwards. I split the work into two passes. The first pass calls place for every packet and checks it against size, the parameter, since rom_ is still empty, and records each offset. Only after that pass does rom_.assign(size, 0xFF) run, and a second pass copies the chips at the recorded offsets. I keep the offsets rather than calling place twice, because the constructor should not rely on place being cheap or giving the same answer twice.

The 4 KiB mirroring must carry over unchanged. A chip whose size modulo K8 is 0x1000 also has its top 4 KiB copied to top ^ 0x1000, where top is now worked out from the stored offset. The packets are copied in the same order as before, so where chips overlap, later ones still win. Tests should check two things. An image with a chip outside the type's banks must throw the same "no chip of N bytes at … in bank …" message. A valid image, including a 4 KiB chip and a 12 KiB one, must give byte-for-byte the same ROM as before.